Exported device configuration files carry the device's user name and password, but the atomic file writer creates every file with mode 0666, subject to the umask. Other local users can often read them. Files holding device passwords should be readable by their owner only. Other saved files should keep today's permissions.

Today writeFileAtomically opens its temporary with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, and that temporary becomes the target. So the final file gets whatever the umask leaves. That suits the device list and similar files. It does not suit the config export, since exportConfigFile writes a record containing the device's credentials. I want the caller to state its intent, so I'm adding a FileAccess parameter, Shared or Private. It defaults to Shared, so existing callers and the header's default arguments stay as they are. When it is Private, I open the temporary with 0600. Setting the mode at creation, rather than chmod after the rename, means the content never sits on disk with wider bits.

On Windows the mode does nothing and the parameter goes unused there, hence [[maybe_unused]]. The header comment should say that Windows relies on the user's own folder. exportConfigFile passes Private. A POSIX test should export a config and check that no group or other permission bits are set, and that a Shared write still follows the umask.